Several presentation pages each carry their own copy of the same small drawing and widget helpers. One example is the dimmed, centred background image behind the "Sobre" page. These copies drift apart and make changes tedious. The wanted outcome is one shared version of each, with unchanged visuals.

Today SobrePage::paintEvent does all of the backdrop painting inline. It fills rect() with theme::scheme().lightGrey and returns early if m_background is null. Otherwise it scales the pixmap size with Qt::KeepAspectRatioByExpanding so it covers the widget, sets opacity 0.08 and smooth pixmap transforms, and draws it centred. Other screens probably want the same covered, faded backdrop, so I'm moving this into a theme-level helper, theme::paintBackdrop. It takes the painter, the target rect, the pixmap and the opacity. The page keeps passing 0.08, so the look should not change.

The helper must keep the grey fill even when the pixmap is null. It must also centre against the passed rect rather than the widget size, and those only match here because rect() starts at the origin. The same cleanup also pulls duplicated plainLabel and iconLabel helpers into a shared labels header. The home and projects pages build the new-cordel event through a shared novoCordelEvent. A test could render the page, or a rect with a null pixmap, and check that the grey fill still appears.